When no mail program opens the link, "Send by E-mail" on the share sheet does nothing. The pilot gets no message and no way to copy the link. "Open in Browser" already says so and offers to copy. Both share commands should behave the same way. The Settings account link should also report a failure instead of failing silently.

Right now the sheet's openInBrowser builds its own window-modal QMessageBox, named noBrowser, when m_services.openUrl returns false. It keeps that box in m_noBrowser to avoid opening a second one and exposes it through noBrowserMessage(). The mail action is a lambda that builds the mailto URL, with the percent-encoded link as its body and no address or subject. It hands that URL to m_services.openUrl and ignores the result. Copying the browser dialog into the mail path would duplicate it, and Settings has the same gap with QDesktopServices::openUrl. So I'm moving the open-or-offer logic into a shared kit helper, LinkOpener::openOrOffer. It takes a parent, a URL and an Offer holding a title, a message, the text to copy and an afterCopy callback.

On the sheet, a private linkOffer builds the Offer. The text to copy is the share URL, or empty when there is no share. afterCopy holds a weak_ptr to the model and flashes copiedToast only if the model is still alive. sendByMail becomes a member. Both commands return early when there is no link. The m_noBrowser member and its accessor go away. Tests should use a fake opener. They should check that both URLs reach it with no message box appearing. They should also check that when the opener reports failure or is missing, each command shows its own title and text and copies the link.